Once a level ends, by bursting or by reaching the goal, the only way to fly it again is Escape, back through the menu, and picking the level again. A quick R restart from the result screen, or at any point during play, should load the level fresh and paused, keeping where Escape would lead. A slower finish should say how far it is behind the best. A level should also be able to show the best run as a faint ghost beside the hat, toggled with G. That choice belongs in the options, not the save file, and must never change how the level plays.

The action-state frame tests cover today's behaviour. The endings test lists only the result text: "New record!!", the slower-finish sentence, or the two failure lines. The `frame()` helper runs a frame and captures its draw calls, but it throws away the log it collects. So no test can see from the log what was loaded. I start by keeping that log in a `frameLog` member. A restart can then be checked by its log: a move to ActionState, init, and "Loaded ./data/maps/map4.mp".

For the retry key, the new state is built from the same `leaveTo` maker rather than resetting the hat inside the old state. Resetting in place would mean clearing every field by hand. A fresh state goes through the normal init and gets a clean, paused start for free. The test counts menu constructions. Retry must build no menu, and a later Escape must build exactly one, which shows the new run still leads where the old one did. After the restart, the hat's level time, pressure, capacity, failed, goalReached and keyLeft are back to their initial values, and its x and y match the start.

The tricky case is the skip key and R arriving in the same batch. The Finish action marks the goal reached, but the update that would record the finish has not run yet. So retry has to submit that finish itself when `goalReached` is set and `finishTime` is still 0. The test covers four stands: still playing, burst, finished, and skipped in the same batch. Playing and burst must leave the record at 0. A normal finish submits the level time exactly once. In the same-batch case the frame's update still runs one more frame first, so the expected record is the earlier time plus 16 plus `ActionState::skipPenaltyMs`. I want that pinned down so a double submission or a lost finish shows up.

The endings test also gains the new text. "Press R to try again" in grey at 300,370 shows under every ending. A slower finish adds a red-tinted line giving the difference from the best. With a one-second record and the skip key's twenty minutes, that line reads "1199.02 s slower than your best".

The ghost's main risk is that drawing it disturbs the game. I copy map9, a built level full of objects that draw random numbers, over map4. I fly it twice from the same `GameRandom` state, once with a ghost path and once without, using the same key schedule. Each frame I record every entity's type, position and alive flag, and at the end the generator's state. The two runs must match exactly, and the generator must actually have moved, or the check proves nothing. The ghost is recognised as white triangles at about a third alpha, and it must be seen only in the run that has one.

The toggle test checks the rest. While paused, only the level's layers draw, with no ghost, and the grey hint "G shows or hides the ghost" appears at the start. G resumes play like any other key, which probably works because the ghost action reports the key as not consumed. The first press hides the ghost, writes "ghost 0" to options.dat and shows "Ghost hidden". The second press brings the ghost back and writes "ghost 1", while game.dat stays byte-for-byte unchanged. After 1500 ms the "Ghost shown" notice is gone.